The ball-control hook tests check the monitor period directly, requiring 0.01 after a flick, 0.1 otherwise, and 0.025 on mouse-down. Those checks tie the tests to internal timer values. The tests should assert only observable behaviour, so the timing can change without breaking them.

The flick test already checks what a user can see: whether the ball is spinning after release, and whether the volume keeps turning once the button is up. The poll test checks that moves alone do not turn the volume before 24ms have run. On top of that, both tests compare GetMonitorPeriod() against literal constants. Those comparisons restate the timer configuration rather than test behaviour. If the constants change while the visible rotation timing is kept, the tests fail for no real reason.

I'll drop the two period assertions and leave the behavioural checks as they are. Rewriting them as tolerance ranges would keep the same coupling. The poll test's time-stepped checks with Run already pin down the cadence the test name promises. Similar trimming of internal-state assertions is going on across the neighbouring test files. The remaining tests should still pin down spinning versus not spinning per case, and that no rotation happens before the first poll.